The pixel simulation costs the same every step whether the world is moving or not. Each step re-reads the whole simulation window and walks every cell in it, even when almost everything has settled. Large levels that are mostly at rest therefore burn time on cells that cannot change. I want cells at rest to cost next to nothing until something near them changes. Any write from outside the step, such as painting, clearing or level setup, must still wake the affected area. A write that leaves a cell exactly as it was should not wake anything.

Today the constructor and grid allocation call ReserveStepWindow. It sizes a byte buffer, stepWindow, from gridScale: about 1.32 views plus a margin of four cells, with the view span clamped to the grid before the margin is added. Each step, the stepper gathers a fresh column-major copy of the window's materials into that buffer, with a one-cell border, and then visits every non-CLEAR, unhandled, unsurrounded cell. The copy is thrown away after the step. That is why a settled level costs as much as a busy one: nothing survives between steps to say a region is quiet.

The fix is a persistent structure, the sleep map. It owns the column-major material copy and lets it outlive the step, and it tracks which regions are awake. The stepper reads it directly and skips sleeping regions. Since the copy is no longer rebuilt each step, every write from outside the step has to reach it. SetCell is that funnel, so it snapshots the cell, applies the write, and tells the map about the change. I could have had the map rebuilt lazily, or dirty-flagged whole regions on any touch. Telling it the exact cell and new material is cheaper, and it keeps the copy exact. The map also needs to know when a write changed nothing. Painting over sand with sand must not wake a settled pile. So I compare the whole cell except the stamp. I compare the floats bitwise, because the step sees a difference between 0.0 and -0.0, and a NaN should still count as unchanged.

The step itself also writes cells, but it keeps the map current on its own. So the per-material rules in SetCell move into an inline WriteMaterial in the header, which the stepper can call without the notification. That means kBaseColours moves to the header too. ClearCell becomes SetCell with CLEAR. WriteMaterial's default branch sets material, colour and zero velocity and leaves dark and lifetime alone, which matches what ClearCell did before. Clearing also gains the same wake-up path.

ReserveStepWindow becomes PrepareStep and builds the map. I also move the margin inside the clamp, so the window never claims more columns or rows than the grid has. When gridScale is not positive, the old code returned without touching the buffer. Now the map is built with a window of zero cells. SetCell should only notify when the map fits the grid, since cells may be written while the map is unbuilt or sized for other dimensions. Probably that happens during allocation, but it still needs a look.

Elsewhere, the allocation path calls PrepareStep and still maps bad_alloc to its error. FreeGrid releases the map instead of the buffer. The search's per-state byte estimate should count the map's bytes instead of the buffer's size. The Cell::updated comment needs to say that sleeping cells are not stamped.

Tests should pin these down. Rewriting a cell with identical contents wakes nothing. Changing only a velocity sign, 0.0 to -0.0, does wake. ClearCell leaves dark and lifetime as before. Invalid materials and out-of-bounds coordinates are still ignored. The window size stays clamped on small grids. A settled region that is painted over resumes simulating, and it matches a run of the stepper without the map.